When a firmware download returns well-formed base64 whose bytes are not a BIRD file, the updater still writes those bytes over the stored build and records it as the latest download. A good stored copy is then replaced by junk. Only a valid firmware image should replace a stored build; anything else should count as a failed download with a clear error message. A failed settings save should also be reported to the user, not only logged.

Right now Download_Firmware decodes the base64 body and resizes it to the decoded length. Then it writes the bytes to build_text + ".bird" with device.WriteFile and sets LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE. Nothing checks that the bytes are firmware. A line of text, a body with a good header whose stream does not inflate, or a block list that claims more blocks than it holds all pass through. The check has to come before the write, because a write that succeeds has already lost the earlier good copy. I want the same checks an update makes before it uses a file. That means the header, meaning the signature and non-zero version bytes, then the inflate, then the block list. VerifyFile only reads from disk, so I'll split its header test into a BirdFile::VerifyHeader that works on a buffer. For the rest I'll build a BirdFile in memory with its path set and call LoadBytes. If either fails, I log at DEBUG_Updater, show "Downloaded build %u is not a valid BIRD file" at LEVEL_ERROR and return 0. I also move the time capture below the check, since it only matters once the file is stored.

A failed settings Save now shows "Failed to save settings" with FilePath(). The build is still returned, because it is already stored. Tests should cover each kind of junk and confirm the old copy and the settings stay unchanged. The fixtures that served placeholder strings as builds now need real make_bird output.